The ok()-style test harness, which builds both natively and for Windows, is longer than it needs to be for what it does. The runner spreads simple logic across a separate name-matching helper, an extra counter and verbose multi-line branches, and the header comment carries a usage example that repeats what the declarations already say. Tighten both the harness source and its header so they are quicker to read and maintain. Test programs must behave exactly as before: the same selection of tests by name, the same printed lines and the same exit codes.

Today main walks the linked list from first_case and calls a file-local named() helper that returns true when no arguments are given or when any argv entry matches the case name. A separate known counter tracks how many cases were selected, so that "no test of that name" can be printed with exit code 2. Failures are counted in failed_checks_count, and a case passes when that count is unchanged after run(). All output goes through std::fprintf(stdout, ...) or std::vfprintf(stdout, ...).

I want the same behaviour with less text. The helper is used once, so I can inline it as a short loop that sets a local flag inside main. The known counter is redundant: every selected case increments exactly one of passed or failed, so passed + failed == 0 means the same thing. I rename the failure counter to failed_count and declare it on one line with checks, and I swap fprintf(stdout)/vfprintf(stdout) for printf/vprintf, which write to the same stream. The pass/fail branch and the no-match return become single lines using the comma operator. I keep the fflush in check() and leave skip() unflushed, as it is now. In the header I shorten the opening comment, drop the embedded example, note the ok(condition, printf format, ...) shape in prose, and move the comment on failed_checks() to the end of its line. The printf format attribute on check() stays.

Edge cases to preserve: with no arguments every case runs; with names that match nothing the program prints "no test of that name" and returns 2; any failing case prints "FAILED <name>" and the exit code is 1; otherwise 0. A test should pin these down by running a test program with no arguments, with one known name, with an unknown name, and with a deliberately failing case, comparing the printed summary and exit codes.